Several benchmark programs that measure raw-recording work against real time each carry their own copy of the same scaffolding. Each one makes a per-process scratch folder in the temp directory and cleans it up, writes a 2-minute raw file chunk by chunk, times a plain chunked read of that file, and computes the "times real time" counter by hand. The copies have started to drift, for example in how cleanup errors are handled. I want this scaffolding written once and shared, so every benchmark builds, reads and rates its recording the same way. The file contents and the reported figures must stay the same.

In this benchmark, `Recording` builds a folder named "zorv-bench-" plus the pid under the temp directory. It writes `twominutes.bin` as twelve chunks of 160000 packets, one per ten seconds from 0 to 110, using `makePackets(160000, sec * 16000, true, rng)` and raw `fopen`/`fwrite`. It writes the `.set` file and removes the folder in its destructor. `BM_ReadTwoMinuteRawFile` opens a `RawFileReader` on each iteration and reads 2048 packets at a time. It sums the last byte of each chunk so the work is not optimised away. Both that benchmark and `convertTwoMinutes` set `x_realtime` as 120 times the iteration count, counted as a rate. The BPF benchmark repeats almost every line of this. The plx benchmark does the same with 4000-packet chunks, an `ofstream` and an error-code `remove_all`. The scope benchmark keeps its own null acquisition context.

I will put the shared parts in a support header. `bench::ScratchFolder` owns the temp folder and removes it when destroyed, so `Recording` no longer needs a destructor. `bench::WriteRawFile` takes a path, a total packet count and a chunk size. It calls back with the first packet index, a byte buffer and a packet count for each chunk. `bench::ReadRawFileThrough` does the chunked read. `bench::TimesRealTime(state)` builds the counter. `bench::kTwoMinutePackets` replaces the plx file's local `kPackets`. A callback fits better than a helper that generates packets itself, because each benchmark fills packets differently. Here it is `makePackets` with a timestamp, in BPF a copied template with restamped counters, and in plx per-word random fill. I am also moving the scope benchmark's null context into its own support header at the same time.

The file's bytes must not change. The callback passes `first` where the old code passed `sec * 16000`. Since `sec` advances in steps of 10, that is the same value at every chunk boundary, given that `first` advances by the 160000 chunk size. The rng is seeded with 5 and is consumed in chunk order. The data stays identical only if `WriteRawFile` invokes the callback strictly in order, once per chunk. The `count` parameter covers a short final chunk, although 160000 probably divides the two-minute total exactly. Member order also matters. `dir` has to be declared before `base`, because `base` is now initialised from `dir` by a default member initialiser.

Cleanup behaviour changes a little. Two benchmarks used the throwing `remove_all` and plx used the error-code form. `ScratchFolder` should not throw from its destructor, so I will probably follow the plx form. The read helper still has to consume every packet and keep the result observable, or the read-versus-convert comparison that these files advertise loses its meaning. The counter must remain 120 seconds per iteration, counted as a rate.

To check the result, the generated `.bin` should match the old output byte for byte and have the expected size. The scratch folder should be gone after the program exits. The read benchmark should reach the end of the file. `x_realtime` and the spike counts should keep their previous values.